Reading an unformatted sequential file whose record-length marker is damaged, for example by a single flipped bit, currently makes the reader allocate and zero a buffer of up to 2 GB before it notices that the file is far too short. A marker that promises more bytes than the file still holds should be a plain read error, with nothing large allocated.

Right now read_record reads the four-byte leading marker and rejects only lengths above 0x7fffffff. It then calls bytes.resize(len) and only afterwards tries the fread. A corrupt marker such as 0x7fffffff therefore commits roughly 2 GB of zeroed memory, or throws bad_alloc, before the short read reports IO_ERR. The length has to be checked against the data actually present. Each record is len bytes followed by a four-byte trailing marker, so if len + 4 exceeds the bytes left from the current position, the record cannot be complete. I compute that with ftello and fstat, doing the sum in uint64_t so it cannot overflow. For a stream that is not a regular file, or if either call fails, I cannot know the size, so I return the uint64_t maximum and let the existing fread failure handle it. Wrapping resize in a catch for bad_alloc covers the pipe case and any large but plausible length.

Tests should damage the marker of the first and second record and check for IO_ERR after the expected number of good reads, with the buffer's capacity staying small. They should also pin the boundaries: a length one byte beyond the data, and a length that fits the data but leaves no room for the trailing marker. Callers that report damaged companion files probably need cases showing this surfaces as their usual parse or "error reading after step" messages.